Each settings dialog in the editor (Optional, Insert Information, Test Frequency, Key Set) repeats the same setup by hand. Each one sets its object name, title, modality, layout font and fixed twip size. Each builds its own OK and Cancel buttons, and several keep a private copy of a UTF-8 string conversion. The copies can drift apart, and every new dialog needs the same boilerplate again. I want this common setup to live in one shared place that every dialog uses. Nothing the user sees or that tests rely on should change.

Today the OptionalDialog constructor sets its object name to "Form5", its title to "Optional", makes itself modal, calls UseLayoutFont, and fixes its size from 4680 by 4245 twips. It then creates "Command1" and "Command2" through MakeButton. It wires OK to a lambda that calls store() and then accept(), and wires Cancel to reject. The same five setup calls and the same button wiring appear almost word for word in InsertInformationDialog, TestFrequencyDialog and KeySetDialog. Only the names, titles, sizes, captions and rectangles differ. The file also has its own anonymous-namespace Q() that wraps QString::fromUtf8 over a string_view, and the main window has another copy of it.

I will put the shared pieces in the dialog support code next to TwipsToPixels, Twips and MakeButton. SetUpDialog takes the dialog, name, title and a QSize in twips. AddOkCancel takes both captions and rectangles plus a std::function for the store step. Utf8 replaces every private Q(). The alternative is a common QDialog base class, but it does not fit well. These dialogs already derive from QDialog directly and hold their own state_ references. A base class would pull in a constructor ordering question, because store() is a member the derived class defines. A free function taking a store callback keeps each dialog's structure as it is. Each call site simply becomes [this] { store(); }.

The captions must stay parameters and not be hard-coded as "OK"/"Cancel". KeySetDialog uses "确定" and "取消", so the helper has to take whatever text the caller gives. The object names stay fixed at "Command1" and "Command2" inside the helper, because every dialog uses exactly those names and lookups by object name probably depend on them. The callback runs before dialog->accept(), which keeps the current order: state is written before the dialog closes with Accepted. Cancel still goes straight to reject and never touches state.

While I am in OptionalDialog I also want to fix a naming problem. Every loop variable over the option tables is called spec, and every binding reaches its table entry through b.spec. The word says nothing about which table it is. I will name the loop variables after what they iterate, list, check and text, and rename the binding member to description. That rename has to be made in the header's ListBinding, TextBinding and CheckBinding as well. I need to check that the member named list inside OptionalList still reads clearly as list.list. I also need to check that the new text loop variable does not collide with the addLabel lambda's text parameter. It does not, because the lambda's parameter is scoped to its own body. The main window drops its Q() and NewAction in favour of the shared Utf8 and NewAction. It also needs the support header included.

The risk is low, but the edge cases are subtle. The QSize passed in is in twips, not pixels, so SetUpDialog must convert each dimension with TwipsToPixels exactly as the old code did. The store callback is copied into the connected lambda, so it has to stay valid for the dialog's lifetime. Capturing this satisfies that, since the connection's context object is the dialog itself.

A test should open each dialog and check four things. The object name, window title, modality and fixed pixel size must match what they were. Children named "Command1" and "Command2" must exist with the expected captions, including the Chinese ones for Key Set. Clicking OK must write edited values into EditorState and return Accepted. Clicking Cancel must leave EditorState untouched and return Rejected.